The MySQL proxy used by the database export tests can hold the COMMIT's answer, drop the connection after the commit, or drop it before the COMMIT arrives. It cannot reproduce the nastiest ordering. In that ordering the client gives up on a COMMIT that has not reached the server yet. The next export run starts, fails to find the first run's mark, and tries to claim the run. Only then does the late COMMIT land. We need the export test to cover that race, so that each interval is still written exactly once when a delayed commit overtakes the next run's claim.

Right now `Forward` reads whole packets from the client. It recognises the COMMIT as a COM_QUERY of length 7 and swaps the armed fault out with `Armed.exchange`. It then drops the connection before or after forwarding, or holds the answer. In every existing fault the COMMIT either reaches the server at once or never reaches it. None of them keeps the transaction open on the server while another connection does its work. That case is where the export's "did my commit happen?" logic is most likely to go wrong: the next run sees no mark, claims the run, and the old transaction commits right under that claim.

I'm adding a `HoldCommit` fault. The proxy keeps the COMMIT packet and the server connection, and the client times out as with `HoldAnswer`. The COMMIT is forwarded only after a specific statement has gone to the server on some other connection. After that the proxy waits for the server's answer and lets the connection end. I considered a plain delay instead of a trigger, but a delay would be flaky and would not show whether the COMMIT really came after the claim. Releasing on any statement would be too early, because the next run first reads before it claims. So `Arm` takes an optional text to match, and the test passes the claim's column list, "(id,zeit,verworfen)".

The claim may reach the server as plain text or through a prepared statement. For COM_QUERY I match the text directly from offset 5, after the header and command byte. For COM_STMT_PREPARE the text sits in the prepare packet, but preparing runs nothing. So I only mark the connection, and its next COM_STMT_EXECUTE does the release. `Released` is set after `WriteAll` to the server succeeds, so the claim is on the wire before the COMMIT follows. The claim will probably wait on the lock held by the open transaction, and the COMMIT then frees it to meet the committed key.

There is some threading to handle. `ReleaseOn` is a string read by every pipe thread, so it sits behind a mutex, and `Contains` returns false when it is empty. `Arm` sets the text and resets `Released` before it stores `Armed`. That way a COMMIT that picks up the fault always sees fresh release state. `SendHeldCommit` polls in 10 ms steps and gives up after 60'000 ms or when `Stopping` is set. If it was never released it sends nothing and returns, and the connection closes. That rolls back and would show up as a failed case rather than a hang. After writing the COMMIT it waits up to 5000 ms for the answer. Both paths end by returning, and the pipe closes the sockets as usual.

Other faults stay as they are: the `DropBeforeCommit` return and the `DropAfterCommit` wait are untouched, and `Applied` still counts the one armed COMMIT. I reset `releasePrepared` after a release so that a later execute doesn't count again.

In `LostCommitAnswerStillWritesEachIntervalOnce` the new case arms `HoldCommit` with the claim text. It should expect what the other committed cases expect. `FaultsApplied` is 1, the first result is `CommitUnclear`, and the second run sends only what came after the first run's rows: "1000|2000|443:3000" then "0|500|53:500". That pins down that a claim colliding with a just-committed mark is treated as "already written" and not as a reason to resend or to fail.